When a move is refused because an acceleration or deceleration time is too long, or too long for the run, no plain move is offered at all, even when the refusal reports the longest ramp that would work. Users are left with nothing to try. A plain move should be offered in that case too, with both ramps a little inside the longest one found. The offer should be dropped only when no usable length is known or when such ramps would be shorter than the minimum number of periods of the start speed. Refusals that are not about ramp times should not lose their suggestion just because the reason is "too long".

Today `plainMove` treats any refusal with `Shortfall::TooLong` or `Shortfall::RunTooLong` as a case where the ramps would have to be shorter, unless the target is `Target::Pulses`, and returns `std::nullopt` for all of them. It also returns nothing for `PeakOutOfReach` and for an S-curve target. For the other cases it picks a start, sets the ramp to the largest of `kPlainRampPeriods / start` and the two asked times, and for a time target pushes it further out by `kPlainTimeStep`. That push only makes sense for a time that was too short. A time that was too long never reaches it, because the early return fires first.

The cause is that the early return is too wide and throws away the figure the refusal carries. For a time target, `u.reachable` is probably the longest ramp the design found, so I can still build a move: take the usual ramp and cap it at `u.reachable / kPlainTimeStep`, a step inside that limit, and do not apply the outward step. I narrow the "shorter ramps" case to `AccelTime` and `DecelTime` targets. A too-long refusal on some other target, except the S-curve, then goes through the normal path instead of being dropped. That path still grows a time only for time targets. I still need to check that these targets behave well there.

I considered keeping the early return and only lowering the asked times. But the ramp floor of `kPlainRampPeriods / start` has to hold, and the cap can fall below it. So I compute that floor once as `fewestPeriods` and return nothing when the capped ramp ends up under it. A `reachable` of zero or less means no usable length was found, so that still returns nothing up front. The decel time still copies the accel time when one was asked, so both ramps stay alike. The pulses are still worked out afterwards from `neededPulses(plain)` with room, so shorter ramps feed into that count without any other change. The doc comment above the function needs rewording to describe the new rule.

Tests should cover these cases. An accel-time too-long refusal with a positive `reachable` gives ramps at `reachable / kPlainTimeStep`, or at the asked or period floor if that is smaller, never above the cap. A `reachable` of zero gives nothing. A cap below `kPlainRampPeriods / start` gives nothing. A decel-time refusal sets both times equal when a decel time was asked. A too-short time still steps outward as before. A too-long refusal on a non-time target other than the S-curve now yields a suggestion.